The keyset paging tests run only against the SQLite record engine, because the fixture builds its engine with makeSqliteEngine. The PostgreSQL engine gets no coverage of the paging behaviour. That behaviour includes walking runs of equal dates so every record comes back once and in order, and walking runs of equal surnames on a two-part key while ignoring case. Each of these tests should run once per engine. The one test that inspects SQLite files and indexes directly should run only where that makes sense. Without this, a paging regression in the PostgreSQL engine would go unnoticed.

Right now KeysetPagingTest is a plain ::testing::Test. It holds a TempDir and an engine made by makeSqliteEngine(). Its three tests are TEST_F. The first one, EveryPageOfEveryKeyIsASeekInTheKeysIndex, checks that paging over the keys of VelCli, VelPay, VelTra and Agent is a seek in the keys index. That is probably a query-plan check on the SQLite file itself. The other two only go through the Engine and EngineFile interfaces, so they say nothing specific about SQLite.

The engine tests and the sharing tests are moving to a shared support header, support/Engines.h. That header offers an EngineKind parameter, an OnEngine guard, makeEngineFor(path, kind), bothEngines(), engineParamName, and a VEL_SQLITE_FILES_ONLY() macro. I'll follow the same pattern here instead of copying the whole test file for PostgreSQL. A copy would drift over time, and it would be the obvious shortcut, but the parameterised form keeps one body per behaviour. So the fixture becomes TestWithParam<test::EngineKind>. An OnEngine member built from GetParam() comes before the engine. The engine is built by test::makeEngineFor(dir.path(), GetParam()), which means dir must stay declared ahead of the engine. Member order matters here, because the engine is initialised from dir.path().

The three tests become TEST_P. Only the index-seek test gets VEL_SQLITE_FILES_ONLY(), since it depends on SQLite's storage. For the other engine it should skip rather than fail. The two walking tests stay as they are and should pass on both engines: every VelPay record once, in By_Date order, across runs of equal DATE values, and By_Name runs compared without regard to case and walked whole, forward and reversed. At the end I add INSTANTIATE_TEST_SUITE_P with test::bothEngines() and test::engineParamName, so the test names show which engine ran.

There are edge cases to weigh. openNew builds its path from dir.file(l.label() + ".Tps"). For PostgreSQL that file name presumably maps to a table or schema, and I need to check that two parameterised runs can't collide. The per-test TempDir and whatever OnEngine sets up should keep them apart, but that needs a look. If no PostgreSQL server is reachable, OnEngine probably skips. The tests themselves need no new assertions. The point is that the existing expectations, such as seen(r) equalling p.byDate[1498] at the end of the date walk, now hold for both engines.